The formula benchmark runs evaluate_formula against a single tool definition, where the variables the formulas use ("t" and "x") sit in some position among the fourteen inputs. That means we can't tell how much of the measured time goes to finding each variable's key in the tool's input list and how much goes to parsing and evaluating. Add a benchmark variant that runs the same formulas on the same inputs with those keys placed first, so the lookup cost can be read off by comparing the two.

Right now bm_evaluate_formula evaluates each row of kFormulas against kBenchTool, using g_values. main fills g_values from kBenchInputs' default values. The floor functions read v[kT], and the benchmark's own comment says the floor loads values from memory each time so the optimiser can't fold them. I'm assuming, and should check, that evaluate_formula resolves identifiers with a linear scan over the tool's inputs by key. If it does, the cost of a lookup depends on where "t" and "x" sit in the input list. The current benchmark mixes that cost in with everything else.

The cleanest way to isolate it is a second tool with exactly the same fourteen inputs and defaults, reordered so "t" and "x" come first. I'll keep the label, unit and default for each key the same, so a formula gives the same value under both tools and only the scan length changes. kKeysFirstTool copies kBenchTool's shape: id 901, name "bench", kBenchInputCount inputs, and no outputs or other tables. I could add an index-based fast path to the evaluator and benchmark that instead, but that changes production code just to answer a measurement question. Reordering the inputs in kBenchTool itself would lose the baseline. A parallel table keeps both numbers and leaves them directly comparable. I'll put a comment on the table explaining that the difference is the cost of the scan.

The values need their own array, g_keys_first_values, because evaluate_formula takes values indexed by the tool's own input order. Passing g_values with the reordered tool would silently hand "t" the value meant for whatever key comes first in kBenchInputs. So main fills both arrays in one loop, each from its own table's default_value. That only works if kKeysFirstInputs has exactly kBenchInputCount entries. I count fourteen, and that needs to match kBenchInputCount. A mismatch would read past the table, so a static_assert on the array size would be cheap insurance if one doesn't already exist for kBenchInputs.

The new bm_evaluate_keys_first mirrors bm_evaluate_formula: same outputs buffer, DoNotOptimize on value and flag, SkipWithError("formula failed") if flag is nonzero, and the formula text as the label. register_all registers it right after evaluate_formula for every formula index, so the two show up next to each other in the output. The muparser and cpp_floor benchmarks still use the original ordering, so they stay comparable to evaluate_formula, not to the new variant.

There's no test suite for this, but the run checks itself in two ways. If the reordered values were wired up wrong, or a key were missing, the flag check would mark that row as an error. Beyond that, each formula's value under both tools should be identical, and a quick one-off comparison of the two would confirm the tables agree before I trust any timing difference. Formulas that use neither "t" nor "x" should time the same under both tools, which makes a useful sanity check.